The panel gauge sources each carry their own copies of the same small helpers: mouse-flag constants, the right-button test, the flip-a-key click handler, and icon and needle element builders. These copies are moving into one shared set of panel helpers. This file already pulls that shared namespace in, so its private copies will clash with the shared names and stop it compiling. The file should rely on the shared definitions where they mean the same thing. Its key switches on the ABSU pult and IKU icons must keep flipping exactly as they do today.

This file already has `using namespace panels;` at the top of its anonymous namespace. It also defines its own `kSingle`, its own `RightButton`, and a template `Toggle<int32_t& Key>` that sets the key to `Flip(Key)`. The other panel files are dropping their local `kSingle`, `kLeftRepeat`, `RightButton`, `Toggle`, `Icon` and similar copies in favour of the shared panel helpers. Once those names are reachable through the using-directive, an unqualified `kSingle` or `RightButton` here sees both the local definition and the `panels` one, and the lookup is ambiguous. The `kSingle` and `RightButton` copies here do the same thing as the ones being removed elsewhere, so I delete them. The area definitions and any right-button checks then resolve to the shared ones. `kLeftRight`, `kBmpIcon` and `kTurnHandleLimit` are not among the copies being collected, so they stay local.

`Toggle` needs more care. The copies removed from the other files set the value to 0 when it is 1 and to 1 otherwise. This file's version goes through `Flip`, which returns 1 only when the value is 0 and 0 otherwise. The two agree for 0 and 1. They disagree for any other value: 2 would become 1 under one and 0 under the other. The shared version is probably the first form. I don't want a cleanup to quietly change what the key switches do, so I keep this file's handler and rename it `FlipKey`. It then no longer shadows or collides with a shared `Toggle`, and the new name states its rule.

The references have to follow the rename. These are the shielded handlers for `SORB_absu_pult_key_str`, `SORB_absu_pult_key_kren` and `SORB_absu_pult_key_tang` in `VcIcon1Gauge`, and `SORB_iku_left_key` and `SORB_iku_right_key` in `VcIcon2Gauge`. `ArmToggle`, `TurnHandle` and `PanelKnob` are untouched. `kLeftRepeat` is already used here without a local definition, so it probably resolves through `panels`. It is worth confirming that the shared header defines `kSingle` and `RightButton` with the same flag bits. Any other local helper whose name matches something in `panels`, such as `Icon` or `Zero`, also still needs a check.

For tests, the file should build with no ambiguous references. Clicking each of the five key areas should flip its variable between 0 and 1 and return 1, as before. A case that starts a key at a value other than 0 or 1 would show that the `Flip` rule still holds, with the result going to 0. Mouse flags on the areas that use `kSingle` should match their previous values.